The uninstall test checks that the program, shortcut and product icon are removed while the user's settings stay. It does not check the copy of the package that Windows Installer caches for repairs. Extend it to confirm that this cached copy is also gone after uninstall, so no leftover file goes unnoticed.

The test UninstallRemovesWhatItInstalledAndKeepsTheUsersSettings installs Package(), looks up the product and records its INSTALLPROPERTY_PRODUCTICON path. It then uninstalls through Msiexec with /x and /qn. After that it expects InstalledProducts() to be empty, the shortcut and icon to be gone, and the user's SaverSpeed value to still read 3. It never looks at the package copy that Windows Installer caches for repairs. So a stale cached package left behind after uninstall would pass without notice.

I'll follow the pattern already used for the icon. While the product is still registered, I read INSTALLPROPERTY_LOCALPACKAGE through ProductInfo, because the path can't be queried once the product is gone. Then I assert with ASSERT_TRUE that the file exists before uninstall. That matters: if the path were empty or wrong, a later "file is missing" check would pass trivially. After the uninstall I add EXPECT_FALSE(FileExists(cached)). Both checks stream the path into the failure message so a failure is easy to diagnose. No other code should need to change, unless the installer itself turns out to leave the cached package behind.